When two or more curves store their line items interleaved, the chart draws them as one zigzag line that jumps between the curves. Each curve's line should continue from that curve's own last point, whatever other items come between. Hidden curves should draw nothing but still keep their place. In black-and-white output the curves should be told apart by their dash patterns.

Right now `TItemRenderer` has one `TPolylineBatch` and one broken flag for the whole render pass. Every line item goes into that batch in store order. The batch draws with whatever pen the canvas has, and a colour, style or width change only flushes before the next point is appended. So when items of curve 1 follow items of curve 0, curve 1 carries on from curve 0's last point. I want one trace per curve, each with its own batch and broken flag, kept in a deque so references stay valid as curves appear. Flushing and continuing from a saved point on every curve switch would also avoid the false links, but it would break dense interleaved data into tiny polylines.

Several batches now share one canvas, so a batch can no longer trust the canvas pen. `Open` decides `ColumnRunsReducible` from the pen once per batch, and another curve's flush may have changed the canvas pen since. The batch therefore has to own its pen and set it on the canvas right before each `Polyline`, in both `DrawFull` and `Flush`. `SetPen` is only valid while nothing is waiting, because the reduce decision is made at `Open`. The renderer compares the whole pen and flushes before changing it. `FlushAll` draws the last line item's curve last, so the canvas pen ends where that item left it. Tests should cover these cases: two interleaved curves give two polylines with no segment between them; each polyline, including the 200-point splits, is drawn in its own curve's pen; and the reduce decision follows the batch's pen, not a stale canvas pen.